The file association list doesn't know the newer image formats: WebP, AVIF, HEIC/HEIF, JPEG XL and APNG. So the app can't offer to register or claim them. Add those, with their proper MIME types. Saving the association text file should also catch write and close failures reliably, the same way the other file writers in the app do.

The association table kList holds 45 entries. Each entry pairs an extension with a MIME type and two flags. A static_assert pins the count, and the list ends with the audio and video types. I'm adding .webp, .avif, .heic, .heif, .jxl and .apng. Both HEIC and HEIF map to image/heif. APNG gets the first flag set the way animated GIF probably does, and the second flag stays false like the other image types. The static_assert has to move to 51 so the count stays pinned. I should check what the two flags mean before I trust that .apng choice.

WriteText currently streams through an ofstream and only checks the stream state after flush. A failure at close is never reported. Ini_file and Dib are switching to the shared File_io helpers, so I'll do the same. OpenForWrite returns a FilePtr, then I fwrite, and FinishWrite reports the result. An open failure needs the explicit int cast so the lambda's return types agree.

Tests should check that each new extension is in the list with the right MIME type. They should also check that WriteText still returns true on success and false when the temp file can't be opened.